The test fixture's Run helper opens a pipe to run tasm and never checks whether popen failed. On failure it would read from a null pipe and crash the test binary. Running a shell command and capturing its output should be one shared, robust helper that any assembler test can use.

Right now Run in this fixture builds a command string that changes into m_folder, invokes LUMO_BIN_DIR/tasm with the given arguments, and merges stderr into stdout. It calls popen and reads with fread in 4096-byte chunks. It then calls pclose and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. Nothing checks the popen result, so a null pipe goes straight into fread. The pipe-reading logic is also generic and not specific to this fixture, and other tests probably want the same thing.

I'll move the body into an inline RunCommand in the tasm_test namespace of the shared test helper header. There it returns -1 when popen fails, and the header pulls in cstdio and sys/wait.h itself. Run keeps building the same command string and just forwards it with out, so this file no longer needs cstdio. Behaviour on success stays identical: the same exit code, and *out gets the combined output. Tests should still pin down that a known tasm invocation yields the expected exit status and text.